While `develop` runs, a file that is written all the time, such as a log appended every fraction of a second, can keep a real change from being synced. That happens whether the ignore file holds the busy file back or not. It also happens when a change reaches the disk without the watcher seeing it, because the periodic sync never comes round either. The developer edits a plugin file and the registry keeps the old content for as long as the noise goes on. A change should reach the registry within seconds, however busy the neighbouring files are.

The watcher thread schedules a sync a debounce after the last change of a burst, with `DevelopTimings::debounce` defaulting to 1 second. A file written every 100 ms therefore produces a burst that never ends. If every event restarts that wait, the sync keeps moving until the writer stops. This probably happens even when the file is one the ignore file keeps back, because the event is counted before anyone asks whether the sync would send that path. The forced sync exists for changes the watcher cannot see. It is probably timed from the last activity as well, so the same stream of events pushes it off too.

I want three separate rules, and I am writing them down where `watchForChanges` is declared so the contract lives in one place. First, only events that count may arm or extend the debounce. An event counts if its path is one the sync would send, or if it is an ignore file, since editing the ignore file changes what gets sent. Second, a burst may postpone a sync by at most `kMaxSyncDelaySeconds`, which I am setting to 5 and measuring from the burst's first counting event. If someone sets a longer debounce, the cap stretches to match it rather than cutting the debounce short. Third, the forced sync runs every `forcedSync` seconds on its own clock, and events never reset it.

I considered two cheaper fixes and rejected both. Filtering ignored paths alone fixes the log case but leaves a busy file that is actually sent still starving everything. A shorter debounce only narrows the window; the busy file would still starve the sync.

The test has to cover each rule with a case that only that rule rescues. The busy file is written every 100 ms for 15 s in every case. In the first case the busy file is an ignored `dev.log`, which tests the filtering. In the second it sits under `plugins/p1/public`, which tests the cap. In the third the real change is written through a hard link outside the tree, and `KOLV_DEVELOP_FORCED_SYNC_INTERVAL` is set to 2. No watched directory should hear of that write, so only the independent forced timer can pick it up.

The test waits up to 20 s for a PUT whose body carries the new content. Asserting only that the sync happened would be too weak, because a sync that arrives after the writer stops at 15 s would still pass. So I record whether the writer was still running at the moment of success and assert on that as well; that is what pins "never held up" rather than "eventually". Before the writer starts I wait for two develop POSTs, the session and a renewal, so that I know the watcher is running. The file needs `<fstream>` for the appending writer. Each case runs in its own `Scene` and ends the registry, so one case's timing cannot leak into the next.